Writing out a table in text, CSV, JSON or ICS spends more time than it should in the small writer that every format uses to append characters and strings to its output buffer. Each appended byte pays for an empty-buffer check, a reload of the array's size and an index update. Blocks are written on several threads after their days are computed, so this overhead adds up across a year's output. I want that append path made cheaper, and I want to be able to measure each format's writer on its own. The bytes produced must stay exactly the same.

Today Escritura keeps a reference to the destination QByteArray, a count escrito_ of bytes held, and a base_ pointer to the array's data. Its constructor resizes the array to make room for previstos more bytes. Every append goes through Hueco, which checks whether base_ is null or whether n exceeds destino_.size() minus escrito_. If so it calls Agranda. Otherwise it returns base_ plus escrito_, and the caller then bumps escrito_. Termina resizes the array down to escrito_ and nulls base_, so a later write falls into Agranda.

The cost is in that always-inlined fast path. It has two tests, one of them a read of the QByteArray's size through the reference, plus an add and a separate counter update. All of this happens for every append to the output. The stores into the buffer go through char pointers, so the compiler probably cannot assume the array's size or our members stay unchanged between appends, and it reloads them each time. I will keep a write position pos_ and an end fin_ instead. The room check becomes the single comparison fin_ minus pos_ against n, and each append stores at pos_ and advances it. I considered caching the size in a member while keeping the index, but that still leaves a base-plus-offset add and two counters to maintain. The pointer pair is the simpler fast path.

The edge cases are the finished state and growth. After Termina I set both pointers to null, so fin_ minus pos_ is zero and any nonempty write reaches Agranda. Agranda then has to recover the written count from destino_.size() rather than from pos_, because pos_ is null. Termina must become a no-op when pos_ is already null, since the destructor calls it again after an explicit call. The null check on base_ goes away because the pointer comparison covers that case. Agranda has to recompute both pointers after the resize, because the data may move, and it must keep the existing growth rule: twice the size, or the written count plus n plus 4096, whichever is larger. In the constructor, pos_ starts past whatever the destination already held, so earlier content is kept.

Tests should pin down byte-identical output for every format, including writes that outgrow previstos. They should also cover a destination that was not empty at the start, and Termina called explicitly before the destructor runs. I am also adding a benchmark that runs each format's writer alone over one block of 46 precomputed days. That shows the writer cost separately from the day computation.